The `Project` struct names its members inconsistently. The field bus record and the config slots carry the `m_` prefix, while the project state and the module table use bare lowercase names. Code that touches a project therefore mixes two styles, often in one statement, as in `project.state` next to `project.m_FieldBus`. I want every member of `Project` to follow the `m_` convention. The loader, the save path, the reset code and the tests should all use it. Behaviour must not change: loading, staging, saving and resetting a project should work exactly as they do now.

In this file, `LoadProjectObjects` copies the field bus texts into `project.m_FieldBus`. It then sets `project.state.PlcAddressMode` from whether `m_nModuleRowCount > 1`, and fills `project.modules` from the file's sizes and starts. `LoadProject` stages a copy of the live project and calls `ApplyLoadedState` on `staged.state`, once before and, if `resetFirst` is set, once after the reset. It then loads the objects, sets `ProjectLoaded` true and `ConfigModified` false, and moves the staged copy into `live`. `BuildSaveObjects` reads the state flags and the module table the same way. Each of these reaches into two naming styles on the same struct, which is the only thing I want to fix.

I could go the other way and drop the prefix from `m_FieldBus` and `m_Config`. But the `FIELDBUS` and `CONFIG` records use the `m_` style throughout (`m_strIpAddress`, `m_nInSize`, `m_strProtocol`), so the prefix is clearly the prevailing convention. Renaming the two outliers to `m_State` and `m_Modules` touches far fewer places.

This is a pure rename, so the logic stays as it is. That includes the double `ApplyLoadedState` around the reset, the row-count threshold, the staged copy and move, and the rule that save takes the module members from the live module table rather than from the stale copies inside `m_FieldBus`. Every user of `Project::state` and `Project::modules` elsewhere has to follow: the reset code, the document class and probably UI code I still need to grep for. A missed spot fails to compile rather than misbehaving, which makes the sweep reliable. The reset, loader and document tests need the same mechanical update. Their assertions stay the same and keep pinning the behaviour: `PlcAddressMode` follows the rows for 0, 1, 2 and 33; `LoadProject` sets the state from the file and clears `ConfigModified`; reset clears the modules, `DataFilterMode` and `ExtendedSubnetParams` but leaves the rest of the state intact; a save-then-open round trip matches. I don't plan any new test, because a clean build plus these unchanged expectations covers a rename.